In the drawing test with random clip rectangles, the step that should put the corners in order instead often collapses the rectangle to zero width or height. The test should get properly ordered corners most of the time, so that real clipping is exercised.

The fixture picks four random clip coordinates. Three times in four it tries to order each pair with `std::tie(clip[0], clip[2]) = std::minmax(clip[0], clip[2])`. `std::minmax` returns a pair of const references into the same array that `std::tie` writes through. When `clip[0] > clip[2]`, the pair is (ref to `clip[2]`, ref to `clip[0]`). The first assignment overwrites `clip[0]` with the smaller value, and the second then reads that already-overwritten `clip[0]`. Both corners end up equal, so instead of an ordered rectangle the test quietly gets a degenerate one. This is aliasing, not a logic slip in the test's intent.

I could copy the pair into values first. A conditional `std::swap` when the first coordinate is larger is clearer, though, and has no reference lifetime subtlety. The random draw stays so that unordered corners still occur now and then. The `<tuple>` include is no longer needed, and `<utility>` covers `std::swap`. When the pair is already ordered or equal, nothing changes.